The help window opened from the Anleitung menu explains the current inference step only in text. Users have to keep the help and the inspector side by side to follow it. The help should show a picture of the step, as the inspector draws it right now, next to the explanation.

Right now Anleitung1Click finds or creates the THilfeForm, jumps to the section that Hilfeabschnitt() picks, and shows the window. It passes nothing about what the inspector currently displays, so the help can only describe the step in general terms. The inspector already has a malen(QPainter&, QSize) routine that draws its view. I can paint that into an offscreen QImage instead of grabbing the widget. A grab would depend on the widget being visible and on its current size. Rendering at a fixed 760×500 on a white background, antialiased, and then scaling smoothly to 500 pixels wide gives a predictable image that fits the help text. The image goes to a new setSchrittbild on THilfeForm. That setter still has to be written, and it probably registers the image as a document resource under a known URL and puts the image into the HTML. The QPainter must end before the scaling, so it goes in its own scope.

The test should open beispiel.fuz and set inputs on the inspector. Then it calls Anleitung1Click and checks three things: the help HTML references the image URL, the resource is a QImage 500 pixels wide, and the image is not blank (it has enough dark pixels).